When the laser's serial port disappears mid-poll, the program only asks "Port no longer available, restart?" and then restarts or exits. The user wants it to recover instead: find the laser again and carry on polling. Meanwhile the readings should plainly show they are stale rather than look current.

Today StatusPoll::ensurePortOpen asks through desktop.warning whether to restart. On Yes it calls program.restart(), otherwise program.exit(). The main form wires those actions to RestartApp and ExitApp. The comm timeout path's stopPolling only stops StatusTimer. Nothing tells the user that the readouts on screen are no longer being refreshed. In this header I'm declaring a LinkRecovery member, which the form creates in wireComponents and which owns the restart/exit/reload decisions. I'm also adding the StatusPollView overrides showStale and showLive, plus a private setReadingsLive helper that probably greys the readouts and restores them.

I'm moving the port question out of the update and into tick, after runUpdate. That way the task timer can still send stop commands while the question is open. Asking it inside ensurePortOpen would block in the middle of an update. The tick repeats runUpdate while portLost() holds and recover() returns true. It returns early when comm.isLinkLost(). Tests should pin down three things. The fake view records "stale <text>" and "live". A lost port leads to one recovery call. The status word label keeps the stale text until the update ends.